The animation tests, and several other sources around them, do not follow one consistent formatting style. Include lines are out of alphabetical order, long initializer lists wrap at a narrower width than the rest of the code, and trailing comments use uneven spacing and hand-kept alignment. This makes the files noisy to review, because any later edit by a formatter produces unrelated whitespace churn. I want these files brought into line with the project's formatting rules so that a formatter run leaves them untouched. The change must be purely cosmetic, with no difference in what the tests check or how the code behaves.

This file sets up an `ItemAnimationTest` fixture with a leap animation and a land animation, then checks how items move through state changes, commands and local moves. Functionally it is fine. The problem is layout. The include of `tests/world/world_fixture.h` comes before `tests/support/sound_requests.h`, which breaks alphabetical order. The `AddCommands` opcode list wraps early. The `steps` table pads its trailing comments to a hand-chosen column. The `cases` table splits its entries two per line. The closing `}  // namespace` uses two spaces before the comment. The other files in the same change show the same pattern, such as the aligned comments on the `AnimCommandOp` enum and the short helper bodies split over several lines.

The cause is probably that these files were written by hand against an older or looser width, not by running the project's formatter with its current settings. Those settings appear to use a wider column limit, sorted includes, and three spaces before trailing comments. I could fix each spot by hand, but that is slow and would drift again. Running the formatter over the affected files gives one reproducible result and keeps future diffs clean. So I reformat rather than adjust the rules to match the existing layout.

Some results look a little worse than the hand layout, and I accept that. In the opcode list, the rewrap puts `kAnimScripted` at the end of one line and its arguments `11, 40` on the next, so a command and its operands no longer sit together. I could protect that block with a formatter-off region. I choose not to, because the tests read fine either way and exemptions tend to spread. In the `steps` and `MusicTriggerTest` tables, the trailing comments keep their alignment but move in to a narrower column. In `LocalMovesFollowTheHeading`, the heading cases regroup to three per line. None of this touches values, order or count.

Beyond this file, I need to reformat the other touched sources the same way: the animation opcode header and the flip-map and music trigger tests. That includes joining one-line helpers like `Action` and the short `for` loops in `ItemsIn` and `EffectsIn`. I should probably also check any remaining sources under the same rules, so the tree is uniform and not partly converted.

Because nothing semantic changes, the existing tests are the check. They should compile and pass exactly as before, with the same expected positions, frames and speeds. The useful thing to pin down is the format itself. A formatter dry run in check mode over these files should report no changes, and that guards against the drift happening again.